The system-audio capture tests have grown repetitive and brittle. Several tests follow the same pattern: deliver buffers or pause and resume, then check where a value first lands on a track. Each is written out by hand. The file also keeps its own writer fake, which duplicates the shared one. Some assertions pin incidental details, such as the exact log line and the queue label, rather than behaviour. I want a smaller, clearer suite that still covers origin, replacement, and pause behaviour, and that checks which file the mix-down is written to, not just that one was written.

Today the suite defines `NoteWriters`, a local fake whose `create` writes "encoded" to the file and bumps an integer `created`. The stop test can therefore only say that one writer was created, not which path it wrote. A shared `FakeWriters` in the test fakes can probably serve here. I expect it to record the paths it was asked to create, so the stop test can state that the mix-down went to `meeting.partial.m4a` while the answer is `meeting.m4a`. That is a stronger check, and the local class can go. I still need to confirm that the shared fake's `create` leaves a file behind the way the capture expects.

The timeline tests are the main repetition. `TheFirstConvertedBufferOfEitherStreamIsTimeZeroForBoth` mixes two ideas: buffers without samples must not fix the origin, and the first real buffer sets time zero for both streams. Separately, the earlier-than-origin test, the pause test and the pause-before-any-buffer test all share one shape. Each is a sequence of deliveries and pauses followed by "value v first appears at frame n, or nowhere". I'll express that shape as data: a `Step` for a system buffer, a microphone buffer, a pause or a resume, and a `Landing` for a track, value and expected frame. One parameterised test replays the steps and checks the landings. I prefer this to a helper called from several `TEST_F`s, because each case becomes one line that reads like the timeline itself.

The cases need care so they keep what the old tests meant. In the origin case, the system buffer at 100.0 s is frame 0, and the microphone value at 100.5 s lands at 8000. The gap is checked by asking that 0.0 first appears in the microphone track at frame 0. That is weaker than the old count of 8000 zeros, but it still catches a gap that isn't filled. In the replacement case, 0.75 lands at 0 and 0.25 survives from frame 160, which captures "replaces what was there, and only that". For pauses, the values delivered while paused must appear nowhere (−1). After the double resume, 0.75 lands at 11·16000 and 0.875 at 12·16000, so the pauses add up, and a second pause or resume changes nothing. A pause before any buffer must cut nothing, so 0.5 lands at 16000.

Test names are generated from the index, not the `name` field, because gtest rejects spaces in parameter names. The field stays as a readable label for each case. The first `TEST_F` is renamed to `BuffersWithoutSamplesDoNotFixTheOrigin`. After the invalid and screen buffers, it only checks that the first real system buffer sits at frame 0, since the two-stream part now lives in the origin timeline.

I'll drop two assertions that pin implementation details rather than behaviour. One is the exact log line when the server stops the stream; the test still checks the posted notification and that capture continues. The other is the queue label "x.capture" in the track-creation test. The `pause`/`resume` helpers can collapse onto one line each.

The same tidying is going on in the meeting recorder tests, where the double-start test merges into the start test and the queue-label check goes. It is also happening in the sound-server tests, where the rotation-join test goes and the single-segment and rotation tests merge. So this file follows the pattern. What the tests must keep pinning is the frame each value lands on under every timeline, that paused data is absent, and the partial mix-down path.